Several lines in the prediction-file fuzz target run past the line length the project's formatter allows. That puts the file out of step with the formatting used across the codebase. Bring it into line with the formatter without changing what the harness checks or how it behaves.

The fuzz harness parses input with ParsePredictionLines and then checks three invariants. There are no more than kMaxMediaPredictions predictions. No prediction holds more than kMaxPredictionNumbers numbers. The per-prediction sizes sum to numberCount. The first two checks are written as single-line ifs whose FuzzFailure call runs past the column limit, and the formatter would break them. The same kind of overflow shows up in the parser and in the other fuzz targets, so this looks like one pass of the formatter over the project.

The fix is to wrap each long if so that the FuzzFailure call sits on its own indented line. The conditions and messages stay exactly as they are. I keep the statements brace-less rather than adding braces, because that matches what the formatter produces in the sibling harnesses. The numberCount check already fits, so it stays on one line. Nothing about behaviour changes, so no new test is needed. The existing fuzz corpus should still run clean, and a formatter check should now pass on this file.